Converting text between CP932 and UTF-8 is slower than it needs to be, and most of the data it handles is plain ASCII: numbers, codes, dates. Every character currently goes through the full per-character decode, table lookup and encode path, even when the bytes would come out unchanged. The same cost shows up when sort keys are built from UTF-8 text. Conversion of ASCII-heavy fields, and key building on top of it, should be faster. Output must not change for any input, including malformed bytes and embedded zero bytes.

Right now toUtf8, convertFromUtf8 and appendAsCp932 each take one character at a time. They check for a CP932 lead byte, or decode a UTF-8 sequence with readUtf8, then look the code point up in the tables and write the result. Any byte below 0x80 means the same thing in UTF-8 and in CP932, so doing all of that for it changes nothing and only costs time. I will add a small helper in the anonymous namespace that returns how many bytes from pos on are below 0x80. In each loop I test that count first and, if it is nonzero, append the whole run at once and move past it. I considered putting a fast path inside readUtf8 or the lead-byte branch instead, but that would still copy one byte at a time. A bulk append of the run is simpler and cheaper.

Edge cases. A zero byte is below 0x80, so it passes through unchanged, and I need to check that this matches what the old per-character paths produced for it. Bytes of 0x80 and above still go through the existing logic, so malformed input still returns kMalformed or gets the same fallback as before. A run that stops exactly before a lead byte hands control back to the normal path at the correct index.

In the key-building file, appendUtf8TextKey currently converts into a thread_local scratch string and then copies it into the key with escaping. I will have it write directly into key through appendAsCp932. A replacement for appendEscaped then escapes in place only when a zero byte appears after the start offset. Otherwise it just appends the terminating 00 00.

Tests should pin down byte-identical output for mixed ASCII and multibyte strings, for all-ASCII and empty input, for malformed UTF-8 after an ASCII prefix, and for keys whose values contain zero bytes.